Peakprep's menu offers only four commands: importing a peak table, filtering peaks, a profile summary and exporting the table. Users also need to bin peaks by clusters, work with shifted frames, build a replicate consensus and flag pull-up, all from the same menu. The menu test should expect these four added entries after the existing ones.

The window test in the PeakprepWindow fixture, MenuTitleAndAboutBoxArePeakpreps, collects the menu item titles into `titles` and currently expects exactly "Import peak table", "Filter peaks", "Profile summary" and "Export table". I'm adding four commands: "Bin by clusters", "Shifted frames", "Replicate consensus" and "Flag pull-up". The comparison is an exact vector equality, so both order and count matter. The expected vector should list the new entries after "Export table", in the same order the menu builds them.

The rest of the test stays unchanged: it still checks that IDS_CLASSNAME loads as "Orvendale", IDS_TITLE as "Peakprep", and the main window text. The real work is elsewhere. The menu resource or construction code has to gain the four items with matching captions, and each needs a command ID and a handler, which I still need to wire up and check. Captions must match exactly, including the hyphen in "pull-up".